When a command's answer never arrives, its echo stays in the receive buffer ending in a bare CR. The next command's echo is then appended to it, and handlers read "AT^SMSO=?\rAT^SMSO=?\r\r\n" as a different command. Each new echo should start its own line. Ordinary lines containing a CR must stay whole.

Today the receiver ends a line only on CR LF, so a bare CR never splits anything. That rule is right for most data, but it breaks on an unanswered echo. The buffer holds "AT...\r" with nothing after it, and the next echo's bytes are simply appended. I want a narrow fix in receivedCommandByte. When an 'A' or 'a' arrives in mode 0 (probably plain command mode), I check whether the buffer starts with "AT" in either case, is at least three bytes long, and ends in CR. If so, I clear the buffer first, so the new echo starts a fresh line. I am not splitting on every bare CR, because the existing test OnlyCrLfEndsALine pins down that a bare CR stays inside a line.

The new test should cover both sides. On one side: a repeated echo followed by OK, a mixed-case pair, and three stacked "AT\r" echoes, where only the last echo survives. On the other side, nothing should change for "X\rAT\r\n" (no echo before the CR), "ATA\r\n" (no CR before the A), "OK\rAT\r\n", or a bare "AT" with no line end.